Match statements whose pattern is built once and kept at its site still pay too much on every execution. The kept table is checked leaf by leaf, including a check on every primitive's name, and is then handed to the match as a separate value instead of being matched where it is kept. Computed gotos also make every statement's transfer record larger than its common statement-number case needs. Pattern-heavy loops should run faster with no change in results: a primitive that a defined function later takes over, and a name that changes between executions, must still be honoured.

Today a match statement compiles to SitePattern followed by Match. SitePattern either refreshes the kept table or evaluates the expression, and in both cases leaves the pattern value in slot 1. Match then reads it from there. Keeping that slot copy probably raises the table's reference count while the slot holds it, and RefreshKept refuses to update a table whose refs is not 1. RefreshKept also walks every check on each run. A check covers a call's primitive as well as a name, and each run tests whether the primitive's entry has a function defined.

I want a MatchSite instruction that the compiler emits only for match statements. PatternOf gets the subject's slot for this. On the fast path, KeptPattern returns the up-to-date kept table, MatchAndPerform runs against it directly, and the jump skips past the Match instruction too. If KeptPattern returns nullptr, ReadSitePattern does the full reading into the slot and execution continues as SitePattern does now. Replacements keep using plain SitePattern. Match also clears the slots from the pattern's slot up after it runs, so the only thing a match statement leaves behind is its subject string, and the compiler's slot accounting should say exactly that. For primitives, a per-check test is more than I need. A function, once defined, is never undefined again, so the site records the function count when the leaves are read, and a different count sends everything back to the full reading. This lets checks cover only identifiers and point straight at their leaves.

Transfers get smaller at the same time. The statement number and the computed goto's code start and target merge into one `at` field. For Statement and Next it holds the number. For Computed it indexes a new gotos table that holds the code offset and the target operand. Every reader has to follow this: TakeTransfer, the EndSuccess path, the fast statement transfer, the dispatch into goto code, and goto_code_ended. The compiler also has to take a snapshot of the gotos table per statement, in the same way it does for sites, in case a statement fails to compile.

Tests should cover the following. A repeated match against a fixed pattern gives the same captures and cursor as before. A loop that changes an integer name between runs sees each new value. A primitive used in a kept pattern that is later replaced by DEFINE makes the site read the pattern again and call the new function. Computed gotos still go to the right labels, including under trace. A failing match still takes the failure transfer and does not leave the pattern in a slot.